While the feature tour shows, the main window's title-bar buttons are supposed to be hidden, but on some X11 window managers (openbox among them) they stay drawn and clickable. The tour should reliably keep users from closing, minimising or maximising the window mid-tour, whatever the window manager.

Today hideTitleBarButtons sets CustomizeWindowHint together with WindowTitleHint and clears the close, minimise and maximise hints. On X11 those button hints reach the window manager only as Motif hint functions. Several window managers ignore those functions for the buttons they draw, so the buttons remain. Every window manager does honour a request for no title bar, and with no title bar there are no buttons. So I keep CustomizeWindowHint but clear WindowTitleHint and WindowSystemMenuHint together with the button hints. I am not adding per-window-manager special cases, because none would be dependable. The saved flags still bring back the original title bar when the tour ends. Re-showing a window that was visible stays as it is.

The test helper titleBarButtonsHidden should now also require that WindowTitleHint is cleared. That pins down the title-bar removal, not just the button flags, which a window manager may disregard.

A separate issue needs handling too. applicationWindows should skip widgets that have BypassWindowManagerHint, such as the tray icon's window. That window shows whenever the tray does, even when the main window is hidden, and it is not one of the application's real windows.